The emoticon keyboard does not always show its buttons in full. On the text-emoticon page the content area is sized narrower and shorter than the page it sits in, so the last row can be clipped, and with a larger set of emoticons buttons can end up partly hidden or reachable only by scrolling sideways. Every picture and text emoticon should be wholly visible once it is scrolled to, with no horizontal scrolling, whether a page fits the keyboard or needs to scroll. Half-visible buttons look broken and are hard to hit.

The existing keyboard test opens the text tab and expects a content size of 450 by 137, while the faces tab reports 540 by 135 in the same keyboard. The text buttons are laid out on a grid whose eighth button sits at 75,45 and is 74 by 44. A content height of 137 is a figure that does not match whole rows of that grid. I read the page's bottom edge as 5 plus three rows of 45, which is 140. The width of 450 also leaves the text page narrower than the faces page for no clear reason. So the sizing of the text content is probably computed from something other than the actual grid, and it can cut into the last row.

I want the text page to report 540 by 140, the full keyboard width and the true edge of three rows. That gives the text layout the same width contract as the faces page. Patching this single expected value is not enough, though. The real complaint is about visibility, and one fixture with 13 text emoticons and a handful of faces can hide problems that only appear when a page overflows. Once a vertical scrollbar appears, the viewport narrows. A layout that assumes the full frame width would then push the right-hand column under the bar, or cause a horizontal bar to appear. The layout code probably needs to size against the viewport rather than the frame, and that still needs a look when I change it.

For the test, I am adding a second bundle writer. It produces any number of drawn face codes sharing one 32 by 32 image, plus text emoticons of different widths, using 1 to 7 repeated box-drawing characters so the text buttons are not uniform. The three lines that point the bundle environment variable at a directory and reset the bundle caches become a small helper. The test case setup and the new test both need it, and the new test also needs to restore the original fixture afterwards. A scope guard does that restore, so a failing comparison does not leave later tests reading the grid bundle.

The new test is data-driven, with one row whose pages fit (25 faces, 13 texts) and one whose pages scroll (80 faces, 40 texts). Each row builds a fresh EmotionInputView at 0,250 sized 540 by 370 in the shared keyboard's parent, and hides the shared keyboard so the two do not overlap. The new view picks up the new bundle. The test walks the faces page, then clicks the text tab and walks the text page. It gathers the platform ImageButton children of the faces view or the textButtons list, and checks that the count equals the number written.

Scroll bars are only decided once events are processed, so the test processes events before asserting. It then checks that the horizontal scrollbar's maximum is 0, meaning nothing hides sideways. For each button it calls ensureWidgetVisible with zero margins and requires the button's visible region to equal its whole rect. The failure message names the button's accessible name, its position, and how much of it shows, which makes a clipped edge easy to locate.

The existing expectations for the faces page (540 by 135) and for the text button geometry stay as they are. The text page's content size needs the new value. I am keeping the implementation change focused on how the text page and the scroll content are sized, so that both rows of the new test pass without special-casing either page.